Several fixed-size, always-on-top tool dialogs in the builder app each spell out the same long combination of Qt window flags by hand. If one dialog is edited, they can silently drift apart. The cut-through view dialog and its siblings should share one definition of their window behaviour, so they all look and act the same.

Right now TctvCutThroughViewForm passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight into the QDialog constructor. The same six-flag expression appears in the shader settings, model metrics, graphics capture, render settings, color settings, auto-rotate and system overview forms. Nothing ties these together, so a future tweak to one of them, such as dropping stay-on-top, would reach only that one form. I'll put the combination into a single named constant, kFixedToolWindowFlags, in a small builder/app header, gtWindowFlags.h. Each form includes it and passes the constant to QDialog.

I'm choosing a shared constant over a common QDialog base class. The forms already differ in their constructor arguments and members, and a constant leaves their class hierarchy alone. The constant has to hold exactly the same six flags, so nothing changes at runtime. A check that each form's windowFlags() still includes those hints would catch any slip.